The simulated power controller always obeys single-channel switch frames. So the app's read-back of a relay that did not follow a switch command cannot be tested. I want a console command, ignore-switches on|off, that makes the simulator accept such frames but leave the channel unchanged.

Today the device header holds the simulated controller's state: the clock, the order counter and the event sink. Every valid single-channel switch frame that reaches switchChannel ends in setChannel. Nothing lets the device take a frame and then do nothing with it, so a stuck relay can't be produced on demand. I'll add a plain bool member, default false, and an inline setter next to noteMalformed. The check goes in switchChannel after the range and state validation. That way a malformed frame is still rejected in the usual way, and only a valid one is swallowed. The swallowed frame is reported, so the log explains why the state did not change.

The simulator console needs the ignore-switches command, and the help text must list it. I'm leaving multi-channel or delayed switches alone. The comment says single-channel, and widening it probably needs more thought. A test should check three things: the frame gets no error, the channel state stays the same while ignoring is on, and switching works again once it is turned off.